The game handles only two no-display cases cleanly: no display variables at all, and a local X display with no server behind it. In every other case Qt aborts the whole process. That includes a remote X display that does not answer, QT_QPA_PLATFORM=xcb with no display, a platform plugin that does not exist, and a WAYLAND_DISPLAY that is not there. The user then gets Qt's multi-line complaint and an abort instead of our hint. In all these cases the game should print one line on stderr, nothing on stdout, and exit with status 1.

Today `main` asks `DisplayAvailable` before building the `QApplication`. That check returns true whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It also lets any DISPLAY not starting with ':' through as remote. Only for a local display does `LocalXDisplayAnswers` try to connect to the X socket under /tmp/.X11-unix. Every case it waves through reaches Qt, which on failure emits a fatal message and aborts. The test only covers the case with all variables unset, and it only asserts a nonzero status. An abort probably also counts as nonzero, so the test cannot catch this.

I could extend the probe to test TCP displays, Wayland sockets and the list of platform plugins. That would copy Qt's own startup logic and still miss cases. Instead I let Qt try. While `QApplication` is being constructed, I install a message handler. On `QtFatalMsg` it writes our single line and calls `std::_Exit(1)`, which skips destructors in a half-built application. Other messages are kept, formatted with `qFormatLogMessage`. After a good start I restore the previous handler and print them, so normal runs look as before. The preflight code and its socket includes go away.

The test needs to set variables, not just remove them. I'll let `RunProcess` treat "NAME" as unset and "NAME=VALUE" as set. Then `NoDisplay` becomes parameterized over the environments above plus the plain no-display case, with readable names. It should pin down no timeout, status exactly 1, empty stdout and exactly one newline on stderr. The remote case uses 127.0.0.1:97, which should be refused rather than hang.